When a file export run is killed partway, it leaves half-written ".part" files and stale delivery notes in the Exports folder. The Archive folder also keeps growing without limit. The next run should clean up after a killed run, and old archived files should be removed after a configurable number of days.

Today PrepareExportFileSettings only points the settings at the Exports and Archive folders and creates them. Nothing removes files that an interrupted run left behind. Execute marks the run completed and then saves the whole settings object. If that save fails, the run still looks successful, and the next run could send the same records again. I am declaring PurgeArchive here. It deletes this export's archived files older than PurgeAfterDays and does nothing when the value is 0 or less. It should run only after the last export time is saved and the run is marked completed, so a failed run never prunes the archive.

Leftover cleanup belongs in PrepareExportFileSettings. That way it runs right after the folders exist and before any new file is written. It has to match only this baseName. A ".delivering" record is removed only when its export file is gone, because a record whose file still exists means a delivery is still pending. Tests should check that ".part" files are swept, that records are removed only when their file is missing, and that PurgeAfterDays at 0 keeps everything.